Removal confirmations in the map form editor ask generic questions like "Do you really want to remove the selected field?" without saying which field, input field or report is meant. It is easy to confirm deleting the wrong item. The prompt should name the item about to be removed, the same way the other designers' delete prompts are being reworked.

Today MapFormEditor::RemoveField, RemoveInputField and RemoveReport each pass a fixed string to m_host.ConfirmWarning. The user only sees the item's name if they look back at the grid. The report case is the weakest, because the report isn't even selected in a row. The other editors (relation editor, report designer, dashboard designers, form editor) are all moving to wrap their question with NamedQuestion together with a name. I will do the same here instead of building the text inline with string concatenation, so the wording and quoting stay the same everywhere.

For the field and input-field prompts, the name comes from what the user sees: CellOf(m_fieldRows, m_selectedField, 1) and CellOf(m_inputRows, m_selectedInput, 1). I assume column 1 holds the name in both grids, and that still needs checking against how those rows are filled. For the report, I use m_mapForm->GetReport()->GetFormName(). That is only reached after GetReport() has been checked as non-null, because || evaluates left to right. The existing guards on m_selectedField and m_selectedInput happen before the lookup, so CellOf is only called with a non-negative selection. I still need to check how CellOf behaves if the index is outside the rows. I leave the original question text, including the odd leading space in the report question, untouched. A test should check that each prompt contains the selected item's name, and that cancelling still leaves the field, input or report in place.